Loading a transponder table from a "TSat.ini" section reads "P1" up to the stored "Count" one key at a time. When "Count" is huge or wrong, that means millions of lookups and empty placeholder rows for entries the section never holds. Saving then deletes every key up to that count. Loading and saving should depend only on the entries that actually exist, so a bad count cannot stall the program or bloat the table.

Right now TTransponderTable::Load reads "Count", clamps it to at least 0 and calls GetPrivateProfileString once for every "P" + i up to that count. Each missing key becomes a row parsed from an empty string. Save keeps that same loadedCount_ and issues one delete per index. The cost grows with the number in the file, not with what the file holds. The channel scan does the same kind of per-index reading through ReadCount and ReadSatData. I could clamp the count to some limit, but any limit I pick is arbitrary, and I would still be doing one file lookup per key.

Instead I'll read the section once, with GetPrivateProfileSection, and keep only keys of the form "P" followed by a decimal index with no leading zero, between 1 and Count. I'll match "P" and "Count" case-insensitively and sort the kept entries by index. I need the plain parsing step as a separate function so the scan code can reuse it on text it has already read. In the table class, loadedIndexes_ replaces loadedCount_, so Save deletes exactly the keys it read. Missing entries inside the count are now dropped rather than loaded as empty "V" rows. This is a behaviour change, and the comments must say so. Tests should cover a huge Count with only a few entries present, gaps in the numbering, keys like "P01" or "p3", entries above Count, and Save deleting only the indexes that were read.